The action journal records what was done and when, but not who asked for it. When an operator uses the web panel, from a tablet or from a script, the journal line and the action layer never learn which client or device sent the request. Every action a web session makes should carry the client's address and a short, readable name for its device, taken from the login's User-Agent. This applies whether the action comes over the page's socket or the HTTP API. The attribution must end when the request is answered, so later actions are not credited to that client.

Today the web panel hands power, stop and scene actions to the action layer with only an origin. The journal line therefore has four fields and says nothing about the asker. The journal side is gaining a plan id and a client field with an address and a device. The front ends also gain a wrapper that sets the asking client for the length of one request and clears it afterwards. The web panel needs to feed that wrapper a `ClientIdentity` for each action it passes on.

The identity belongs to the session, not to each message. The address is the peer's, which is 127.0.0.1 in a local test. The device should come from the User-Agent sent at login and be boiled down to something short: "iPad" for an iPad Safari string and "curl" for `curl/7.88.1`. I keep it with the session because the socket page only presents the session cookie and has no useful agent of its own. A device name read per message would also differ between the socket path and the HTTP path. Stop matters too. It is not queued like the others, but the operator asked for it, so it is attributed as well.

The test logs in with a chosen agent and opens a socket page on that session. It sends power on (answered "queued") and stop (answered "stopping"), then posts a scene recall over `/api/action`. It then checks that the fake layer saw the same identity three times, once per action. It also checks that `askingClient()` is empty afterwards, so nothing lingers into the next request. Two data rows, a tablet and a script, cover the device naming. I still need to check that the fake layer actually records `askers` at the moment each action is taken.